Several user-visible counts come out ungrammatical, for example "1 files" in the panel status line, the marked-statistics box, the keep-tree prompt, the listing footer, key-definition errors and the cc-lines title. The language file should supply singular and plural wording, and the singular should be used only when the count is exactly one.

Today the header declares msg() but no count chooser. Other callers pass a count straight into a format such as M_STATUS or M_MARKED_STATISTICS, so the number always gets the plural wording. The tally code already chooses between two ids inline with n == 1 and snprintf into a 160-byte buffer. I want to lift that into the message table. A chooser, msg_count, takes a plural and a singular id and returns the format for callers that print the count themselves, as M_KEYDEF_ERRORS and M_CCLINES do. A helper, count_text, returns the formatted phrase as a std::string, so the header now needs to include <string>.

Where a count sits inside a larger sentence, a singular/plural copy of every sentence would multiply the ids. So those formats take %s for each count, and the caller fills it with a phrase built from a pair like M_N_FILES and M_N_FILES1. That makes the argument-checking test expect %s for the counts in M_STATUS and reject %d there. msg_count takes a long, so a value above int range never truncates to 1. Tests should pin 0, 1, 2, 11, 21, -1 and 2^32+1.